When a PDF is opened as a design's photo, it should become a real picture of its page: painted on white the way a PDF viewer shows paper, at a print-worthy resolution, and with that resolution in its metadata. Today the image layer keeps the raw PDF image instead, so frames and exports do not treat the page the same way as an ordinary photo.

Right now KTImageLayer::loadImage stores whatever VLImage::initWithContentsOfFile returns, and loadDecodedImage simply moves in the image it is handed. For a PDF that is still the PDF-backed VLImage. The PDF is drawn with a transparent paper colour, so unpainted areas would be transparent, and the photo carries no resolution a print frame could rely on. I'm adding a VLImage::pageAsPhoto that draws the page once, onto white. I call it in both layer entry points: if an open checks the file and hands over a decoded PDF, it has to end up identical to a direct load. XSDocument::readFromURL does the same conversion, so the two paths agree.

Null images pass through unchanged, and the conversion runs only when isPDF() is true. pageAsPhoto can itself return null when there is not enough memory or the page cannot be drawn; the layer then ends up with no image, just as with an unreadable file. The loadImage header comment needs to mention the PDF case. A batch test should build an A4 PDF with only part of it painted, then check the export: its size at 300 dpi, a resolution of about 300 dpi in the file, white in an unpainted corner, and the fill colour inside the painted rectangle.